Reading a large price list is slow because every numeric and boolean attribute of the price goes through the general conversion path. Numbers are parsed with the full from_chars parse, and booleans are first copied into a QString before they are interpreted, for every one of hundreds of thousands of attributes. Reading should be noticeably cheaper, and every attribute must still give exactly the value it gives today: the same correctly rounded double, and the same true or false.

ProstaLiczba already checks the text before it parses it. It counts digits and separators, rejects text with no digits or with more than one separator, and then hands the buffer to std::from_chars. Logiczna builds a QString with fromUtf8 whenever the attribute is present and passes it to TekstNaLogiczna. Both are correct but do general work for inputs that are almost always short decimals and the literal words the program itself writes.

For numbers I want the classic exact fast path. With at most 15 digits, the digits taken as one integer fit in an int64 and convert to a double exactly, because they stay below 2^53. The divisor, 10 to the number of digits after the separator, is at most 10^15, and every power of ten up to 10^22 is exact in a double. One IEEE division of two exact operands is correctly rounded, so the result is bit for bit what from_chars would give. I apply the sign afterwards, which keeps "-0" as negative zero. A trailing separator gives a divisor of 1, and text without a separator is also divided by 1. Anything with 16 or more digits still goes to from_chars. I should check that the buffer holds only digits, '-' and '.' by this point, since the loop treats every other byte as a digit.

For booleans, exact "true" and "false" are answered with strcmp. Everything else still goes through TekstNaLogiczna, as before. I still need to confirm that TekstNaLogiczna maps those two words the same way.

Tests should compare the fast path with from_chars over many values: negatives, zero, leading zeros, the 15 and 16 digit boundary, and trailing separators. They should also check "true", "false" and other spellings of Logiczna.